Comments across the tests, fuzz target, benchmarks and tools describe files as "Part 10 files", while the rest of the wording calls them "DICOM files". That is inconsistent and jargon-heavy for readers. Comments should say "DICOM file" throughout. Code behaviour and the message texts users see stay as they are.

Two comments in this test file use the older term. The one above fileWithTail calls the toolkit-written file "a minimal Part 10 file". The one in MalformedInputGivesStatusesNotCrashes says the garbage bytes are "Not a Part 10 file". Matching comments elsewhere (openFromBytes, part10WithMeta, Part10File, the depot writer, the fuzz target, the loader) use the same term. I'll change all of these to "DICOM file" in one pass so the wording matches project-wide, leaving everything else in each sentence unchanged.

I won't rename identifiers such as part10WithMeta, Part10File or part10Reader. That would touch call sites for no real gain. I also won't change user-visible strings, for example the "invalid Dicom Part 10 file" error in sayOpenFailed, because output matching may depend on them. Only comments change, so no test behaviour moves. The existing tests passing unchanged is the check.